Several source files each carry their own small helpers for packing and unpacking multi-byte integers. The outer-planet ephemeris reader has its own big-endian decoder, and the table and index code has separate little-endian get/put routines. Some code even copies raw bytes into integers, which follows the host's byte order. We want one consistent way to read fixed-order integers everywhere, so on-disk formats decode the same on every machine and no copy can drift from the others.

In the ephemeris reader, OuterPos finds a record's bytes in the mapped file. It checks that offset plus four times width fits within file->size(), then decodes three signed 32-bit values with a local BigEndian helper. That helper builds the value from b[0] as the most significant byte, through b[3], and casts to int32_t. The values l, d and h then go to Plausible. This is correct, but it duplicates the shared big-endian reader. I am moving all byte-order code behind the platform ByteOrder header, so I drop the local helper and use ReadBe<int32_t> at bytes, bytes+4 and bytes+8.

The result has to stay identical. That includes negative values, which the old code got by converting a uint32 to int32. ReadBe probably handles the signed case the same way, but I should check that before relying on it. The bounds check and the 12-byte slot stride do not change. Other files get the same treatment with ReadLe and WriteLe, and their memcpy-based reads become explicit little-endian reads. A test should decode a record that holds a negative longitude or declination and confirm it matches the old helper's result.